When someone picks many thousands of files in the file dialog, the parsed selection takes much more memory than the names need, because every file gets both a path object and a separately stored display name. A large selection should cost roughly what its text costs. The full paths and the display names must come out exactly as they do today.

Today SplitSelection first copies the whole selection into a vector of segment strings. It then keeps, for each file, a std::filesystem::path in paths and a separate std::string in names. So a big multi-file selection is held several times over. I plan to keep each full path once, as UTF-8 text, and record only the offset where the bare name starts. Path(i) builds the path object on demand and Name(i) returns a substring. I'm not keeping parallel vectors of path objects, because what costs memory is holding paths alive for the whole batch. Iteration then moves from paths.size() to size(). RunBatch and the Win32 dialog test need the same switch.

The selection test still checks that full paths and names match the cases. It now reads them through Path(i) and Name(i) instead of the public vectors. The mixed case, where one segment is already absolute, must still keep that path as given and take its name from the last component. Because paths is now a vector of strings, the round-trip check can compare SplitSelection(mixed).paths directly with the expected strings, with no conversion loop.